Requests to the backup service can hang indefinitely when the service answers a byte at a time, because the timeout only counts stalls. A reply that never ends can also fill memory without limit. Both cases should fail as an unreachable service.

Right now Post relies on setTransferTimeout with RequestTimeoutMs. That timer resets whenever progress is made, so a trickling reply never trips it. The body is only read after finished, so a flood is buffered whole. I'll redefine RequestTimeoutMs as the deadline for the whole exchange and run it on my own single-shot timer. I'll add MaxReplyBytes, at 32 MB: the largest legitimate reply is a restore piece, which the header comment puts at a hundredth of a backup.

I'll read the reply as readyRead arrives, through a small read buffer, and never take more than one byte past the cap. Crossing the cap aborts the reply as a dropped connection, and the deadline aborts it as a timeout. The status check must then treat any cut-off as no answer, even when a status has already come in. A test should pin both cases. A trickle under a scaled deadline should fail after about that deadline. A flood should fail with far less than twice the cap streamed, and leave the chunk empty.